Sibling ordering in the shell tree trusts whatever the folder's CompareIDs returns. A failed comparison, such as E_NOTIMPL, has its low word read as an order, so children can be shuffled arbitrarily. When the shell cannot compare, siblings should stay in the order they were listed, and tests need a way to prove this.

CompareChildren takes the low 16 bits of the HRESULT from CompareIDs as a signed order. That is correct only for success codes. A failure like E_NOTIMPL or E_INVALIDARG also has a non-zero low word, so it reads as "before" or "after" and reorders siblings for no reason. I am adding a FAILED check that returns 0 there, so the listed order holds. Mapping failure to zero fits better than a fallback such as comparing display names, because zero already means "leave as listed".

To test this, the fake folder has to answer CompareIDs with something the test picks. Today it always returns E_NOTIMPL. I am adding a public compare_status member, defaulting to E_NOTIMPL so existing tests keep their behaviour, and returning it from CompareIDs. The header comment needs updating to mention it. The test should cover success codes with low word 1 and 0xFFFF (order 1 and -1), S_OK as equal, and E_NOTIMPL and E_INVALIDARG as 0. It should check both CompareSiblings and InShellOrder, where a failure must leave the list as given.